The Python bindings turn library failures into Python exceptions by looking at exit codes and searching message text for "not enough memory". They only catch command-line errors, so other library failures may miss the mapping. Every library error should map by its kind: usage errors to ValueError, out-of-memory to MemoryError, and the rest to the module's error class.

Right now the translator registered in DefineErrors catches only kestrion::CommandError. SetPythonError switches on ExitCode(): EXIT_USAGE becomes ValueError. Anything else becomes MemoryError only if the message contains "not enough memory", and otherwise the module's errorClass. The substring test is fragile, since rewording the message would quietly change which Python exception is raised. I will catch the base kestrion::Error and switch on error.Kind(): ErrorKind::Usage goes to ValueError, ErrorKind::OutOfMemory to MemoryError, and the default to errorClass. The message still passes through PrintableMessage.

The header declaration of SetPythonError needs the same signature. IsArgumentError, the filter and record catch sites, and the render() path that calls RaiseFailure all move to kestrion::Error as well. IsArgumentError now also counts ErrorKind::Input, while SetPythonError's mapping has no Input case. I should check that this split is what we want. Tests should pin that a usage error raises ValueError and an out-of-memory error raises MemoryError whatever its text. They should also pin that a memory-sounding message of another kind raises the module error.